Every crawled page holds its title, meta description, canonical, meta tags and headings in memory for the whole crawl. On sites with many thousands of pages, these texts take up a large share of memory. Pages' texts should be able to move to a file on disk once the crawl passes a point. Every page must still read back exactly its own texts afterwards. That includes texts set again after other pages wrote theirs, and a page whose headings are larger than one chunk of the file. Without this, big crawls run out of memory.

Today each `ZelUrl::PageFacts` keeps its texts in a private `std::string texts_`. `setText` packs every part as length-prefixed text, drops empty trailing parts, and swaps the result in. When all parts are empty it frees the string. `text()` walks that string to find the part it wants. Nothing is shared, so every page's title, description, canonical, packed meta data and packed headings stays on the heap in the page's own allocation.

I want the texts to live in one store owned by the link graph, which can keep them in a file from some chunk onward. So `setText` takes the store and asks it to replace the page's old texts with the new packed bytes. The page keeps only the handle that comes back plus a 32-bit size, and `text()` reads through `texts()`. I'll drop the all-empty shortcut, since the store's replace deals with whatever packed bytes it gets. A 32-bit size means a page past `UINT32_MAX` bytes has to keep its old texts rather than overflow; only a hostile page gets that large. Every caller needs the store: the setters in `ZelUrl` and the restorer. So `ZelUrl` gets an accessor that reaches the owner's link graph, and the graph exposes its store. Putting the store on the graph, rather than one per page, is what allows spilling by chunk.

The test should make the store spill from the very first chunk into a temp dir and write thousands of pages. It should rewrite every fifth page's title after all pages have written, clear one canonical, and give one page 20000 headings so it can't fit in a chunk. It then checks that more than one chunk exists, releases the chunks, and asserts that every page reads back its own title, description, canonical and headings.